The test-support helpers are harder to use and to read than they need to be. TaskEnvironment declares its constructor, destructor, RunUntilIdle and Flush in the header but defines them elsewhere, so a test has to link a separate source just for a few short members. It also exposes a host_runner() accessor, and its header comment is longer than it needs to be. I want TaskEnvironment complete in its header, with the same behaviour as today, a shorter comment, no accessor beyond what tests need, and no includes it does not use.

Today TaskEnvironment builds an OVTManager whose main runner is hosted on the test thread when the chosen name equals OrvaTask::kMainRunnerName. For any other non-empty name it creates a host runner of its own. With an empty name it hosts nothing. It then installs the manager through a scoped override. Destruction shuts the manager down and uninstalls it. None of this logic is long, so keeping it out of the header means tests pay for a separate source and a link dependency for a few lines. The other helpers, ManualClock and LocalPacServer::Url, are moving the same way, so this one should match them.

I define every member inline. The constructor passes host_main_runner as the result of comparing the name to kMainRunnerName. It takes main_host_runner() in that case, and otherwise calls CreateHostRunner(name, 0) for a non-empty name. I am not sure what the 0 argument means, so I pass it as it is. The destructor order matters. It first resets own_host_runner_, then calls Shutdown so queued work is dropped and runner threads are joined, and only then resets override_, so the manager stays installed while threads are stopping. RunUntilIdle returns 0 when host_runner_ is null, which covers the empty-name case. Flush posts an empty marker task named TaskEnvironment_Flush to the runner and waits for it. It returns false if the post is refused. Flush is meant for thread runners. On the runner the test thread hosts, it would wait on work that only the test thread itself can run.

I drop host_runner(). I still need to check every test for callers and move any I find to RunUntilIdle or manager(). The <string> include goes because nothing in the header uses std::string any more. The advice to declare a ManualClock before the environment now sits in ManualClock's own comment, so I can cut it here. The source file holding the old definitions probably has to go, along with its build entry, or it will clash with the inline bodies.

Tests should check four things. Work posted to the main runner runs only when RunUntilIdle is called, and on the test thread. A non-main name leaves the main runner on a thread of its own. An empty name makes RunUntilIdle return 0. Flush returns false for a runner that refuses work. I also want a test that destroying the environment drops pending work without hanging, with a ManualClock declared first.